In the tax book detail, the LALUR quarter grids lose their line styling: the profit line should be drawn bold so it stands out from ordinary lines, but it can come out plain. The styling should follow each line's nature whenever the quarter's dataset has rows.

The draw-cell handler in TaxBookPage::setUpQuarter reads the line nature from quarters[index].list.dataset directly, not through the grid. Even so, it returns early when g.dataSource() is null. If the grid is never bound to a data source, which is probably the case here, the font rule never runs and the profit line is never bold. The guards that matter are the TIPO_LANCAMENTO field existing and the row being below recordCount(), and those stay. I will drop the dataSource check and leave the grid parameter unnamed rather than route the grid through a data source. The styling does not need that link. A null nature on the first quarter still keeps the font when names_.nullNatureKeepsFont is set.

While in this file, enableModify handles the closed-period case apart from the rest. But modifiable() already returns false when form_.apFechada is set, so that branch repeats work and can become a single setEnabled(modifiable(index)). The test should check cellStyle at column 1 on the first quarter: the profit line "2" is bold and the exclusion "166" is not, so a wrong bold in either direction gets caught.